Animated modal presentation and dismissal currently do nothing visible during the transition. The presented controller's view just appears in its final place when presented and vanishes when the transition ends on dismissal. The only thing that waits is the completion handler. An animated presentation should look like one. The presented screen should slide up from below its container, or fade in when the controller's transition style is cross dissolve. An animated dismissal should slide it back down from wherever it is at that moment, or fade it out. Styles with no motion of their own, such as flip and curl, should slide like cover vertical. Non-animated presentations should stay instant. After a fade, the view should keep its own opacity so it can be presented again.

Today `present` works out a container for the presented view. For the context styles that is the host view's superview, and otherwise it is the window. It sets the presented view's frame to the host view's frame or the container's bounds, adds the view, and leaves the rest to `endTransition`. On dismissal, the `endTransition` block removes the view from its superview. `animated` only affects timing: the view never moves or changes opacity. To get a slide or a fade, I have to drive the view itself through `View::animate` for `ViewController::transitionDuration`. The animation then lands on the layer, where the renderer can draw it part way through.

The container and frame logic is needed by both present and dismiss, so I'll lift it into anonymous-namespace helpers next to `isContextStyle`, one for the container and one for the frame. I'll also add a shared `animateTransition` that uses an ease-out curve. The transitions then read as easing out, and every transition uses the same duration. `fades` is true only for `crossDissolve`. Everything else takes the vertical slide, which covers flip and curl without a separate code path.

For the slide in, I set the view's final frame and add it to the container. Then I offset the frame down by the container's height and animate back to the final frame. The position animation then runs from one container height below to the final centre. For the fade in, I save the view's current alpha, set it to 0, and animate back to the saved value. I don't assume 1, because the view might have a custom alpha. All of this happens only when `animated` is true. A non-animated present must leave no animation keys on the layer.

Dismissal is the trickier half. The slide should start from wherever the view currently is, because a drag may have moved it. So the out animation sets only the target frame: the presented frame offset by the container height. It does not force a starting frame. I'll put this in a private member, `animateDismissal`, on the host. It reads the presented controller's `view_` and its current superview, since the presentation style's container is wherever the view actually lives now. It recomputes the frame from the host view with `presentedStyle_` and bails out if there is no container. A fade leaves the view at alpha 0. So I capture the alpha before animating and, in the `endTransition` block, restore it after `removeFromSuperview`. A later presentation then starts from the view's own alpha rather than from clear. If `view_` is missing, the captured alpha just defaults to 1 and nothing gets restored.

The presenter's view already stays in place until the transition ends, so it remains visible beneath the slide. The tests should check that `root->view()->superview()` is still the window mid-present and mid-dismiss. The header comment on `ViewController` needs a sentence describing the motion, and the new private member needs a declaration.

The controller tests should take cover vertical, flip, and cross dissolve animated, and cover vertical and cross dissolve not animated. Each case should check that the layer holds exactly one animation key, "position" or "opacity" (none when not animated). They should also check the from and to values: centres one container height apart, or alpha 0 and the original alpha. The animation's duration should equal `transitionDuration`. A renderer test should draw halfway through. It should check that the red screen covers the eased share of the height, or blends at the eased opacity, and that the eased fraction at the halfway point is above 0.5. Halfway through dismissal, it should check the complementary share.